In a group conversation, a member the contacts hold no name for is shown under whatever name the group's admin wrote into the group state. The admin can therefore show another person's registered name on a different key. Member names should be shown only once the name registry confirms them for that key.

Right now `convoSummary` builds the member list from the contacts. For a group whose record it finds in `st.groups`, it then walks every member with an empty name and copies in the `name` of the matching `ownerPub` from `g->state.members`. That name is only the admin's claim. Nothing checks it against the registry, so an impostor key can appear in the summary under another person's name. The simplest fix is to drop that fill-in and keep only the `admin` flag from the group record. A member without a contact name then shows with an empty name, and the title probably falls back to a short form of the key. I prefer this to checking the suggested name against the registry while building the summary, because a summary should not wait on a lookup.

Whatever turns a suggested name into a contact's name probably belongs in the name maintenance pass. That pass needs a look, so that it copies a name only when the registry holds it for that exact key, and clears a contact's name once the registry no longer holds it. Tests should deliver a group state that names an impostor key after bob. They should check that the impostor's contact name stays empty, also after maintenance, and that the title uses the short key. They should also check that "@bob" still resolves to, and "block @bob" still blocks, the key the registry names.